The chart note editor only ever gets bigger. If you type a long line and then delete it, the box keeps the width of that line for the rest of the edit, even after a later keystroke makes it resize. The note box should fit its current text in both directions whenever it resizes, so it doesn't leave a wide empty area over the chart.

In CChartNoteEdit::Grow, the new right and bottom edges come from measuring the text, with the bottom capped at the client area. Then both edges are clamped with std::max against the current m_rect. That clamp is why the editor never shrinks: once twenty Ws have widened it, deleting them leaves the width in place, and when Return adds a line the width still can't drop. I'll remove the two std::max lines so m_rect comes straight from the measured text, with the client-area cap that is already there still applied.

I'm not adding a separate shrink path. The existing "grow only when needed" trigger still controls when Grow runs, so backspacing back to text that already fits shouldn't move anything. Only a keystroke that needs a new size, such as Return adding a line, resizes the box, and at that point it should take its text's size. The test types twenty Ws and checks that the width is at least their advance. It then backspaces them all and expects the same width, presses Return and expects a taller box narrower than four Ws, and finally escapes out.